The AVX-512 path that scans a buffer for start-code prefixes (00 00 01) followed by indexable codes does more mask work per 64-byte block than it needs to. This is a hot inner loop, so it should find prefixes with fewer vector operations and give exactly the same results.

In index_codes_avx512, prefix detection currently takes two mask-producing steps. It compares b2 against 1 with cmpeq to get a mask, ORs b0 with b1, then does a masked testn so only lanes where both leading bytes are zero and the third byte is 1 survive. The trailing checks on code (zero, 0xB3, the E0..EF range via in_pes) then run under that prefix mask. I can fold everything into a single vector value. The expression b0 | b1 | (b2 ^ 1) is zero in a lane exactly when b0 == 0, b1 == 0 and b2 == 1. A three-input OR is one ternarylogic with immediate 0xFE, and a single testn of that value against itself gives the prefix mask. That replaces a compare, an OR and a masked test with an XOR, a ternarylogic and one test, and it keeps the work in vector registers instead of chaining through a mask register.

Ternarylogic works bitwise, so the epi32 form is fine for byte data. Equivalence is exact, including 0xFF bytes and lanes near the block edges. The loads at i+1 through i+3 are the same as before, so bounds handling does not change. A test should compare this path with the scalar path on random buffers that are dense with 00 00 01 runs, on overlapping prefixes like 00 00 00 01, on near-misses such as 00 00 02 and 00 01 01, and on every code value, with all results identical.